The exFAT drive and the exFAT directory reader each declare their own copy of the root directory's non-file fields: label, bitmap cluster and length, up-case cluster, length and checksum. The drive then copies them over one by one. Keep one shared definition so the two cannot drift apart when a field is added.

Right now TExFATDirectory has a nested TSpecialEntries struct with six fields. TExFATdrive declares the same six members itself. TExFATdrive::ReadRootEntries fills a TSpecialEntries and then assigns Label, BitmapCluster, BitmapLength, UpcaseCluster, UpcaseLength and UpcaseChecksum separately. If a new root entry kind is added to one struct, the other and the copy list have to be updated by hand, and forgetting one fails silently. I want a single struct for this in the exFAT format header, next to the other format helpers, with the same defaults. The directory header then includes the format header and keeps TSpecialEntries as an alias, so ReadSpecialEntries callers do not change.

For the drive I could hold the struct as a member, but then every use of BitmapCluster and the others in the drive, and probably elsewhere, would need renaming. Inheriting from the struct instead keeps those names working. The whole copy becomes one assignment through a cast to the base, followed by the same range check on BitmapCluster, which still resets it to 0 when it is invalid. The one thing to look at is whether inheriting adds any name clash with TFATdrive. A test should check that the label, the bitmap fields and the up-case fields all come through after reading the root entries.